The row scanner exposes two steps, running the row pattern and reading back rows, that callers must pair themselves. Each caller then decodes the page on its own, so the collect command duplicates what scanPage already does. Callers should go through one decode-scan-read entry point.

Today the row scanner's header exports runRowPattern, which takes an already decoded page and calls regex.create with rowPattern, and rowsOf, which reads the match groups into ResultRow values. scanPage composes them after calling utf8ToGbk. Yet matchPageSource in the collect code skips scanPage. It calls utf8ToGbk on pageSource itself, then runRowPattern and rowsOf on *resultRegex. That is why it needs the codepage include. The two paths can drift apart, for example one changes the decoding and the other does not.

I will make scanPage the only exported entry. runRowPattern gets inlined into it, and rowsOf moves into an anonymous namespace. The header comment on scanPage takes over the old promises: every option stays at its default, and the regex keeps the decoded page. That matters because callers read resultRegex afterwards. matchPageSource becomes a single scanPage call, its codepage include goes away, and the row scanner's utility include goes away. Other callers of the removed functions still need a search. A test should check that scanPage on a UTF-8 page returns the same rows in page order as before, and that the regex still holds the page afterwards.